When a haproxy start cannot be confirmed as serving, the load balancer stops whatever haproxy master it then finds running, even one that was serving before the start and that an earlier look missed. The nginx put-back has a related blind spot: when the launcher may have left a master but its pid is unknown, any master found is treated as this start's. Only a master that this start actually created should be stopped. Anything that ran before must be left running.

Today `start_haproxy` reports what it started through an `std::optional<std::int32_t>`. It is empty when the launcher left nothing, 0 when `launch_may_have_left_master` says a master may exist but not which one, and the pid once `await_started` finds the master that wrote the pid file. `start_confirmed` ignores this when confirmation fails: it calls `stop_haproxy`, which TERMs whatever `running_haproxy_pid` finds. On the nginx side, `run_previous_nginx` treats a recorded 0 as matching any found master, so an older master that was running all along could be stopped as ours.

The 0 sentinel throws away exactly the information needed. I want to take a `service::StartedMaster::before_launch` snapshot of the processes running before the launcher. I then feed it the launcher's outcome with `launched` and the pid-file master with `wrote_pid_file`. With that, `created(pid)` can answer whether a later-found master came from this start, even when its pid was never learned. Both `start_haproxy` and `start_nginx` get the same shape. The header comments change to match.

For haproxy, the failure path becomes `stop_if_started`. It looks up the master, warns and leaves it running when `created` says no, and otherwise stops that very pid. For that I split the kill out of `stop_haproxy` into `stop_haproxy_master(host, pid)`, so a second lookup cannot pick a different process. `run_new_config` now takes the new type. A no-argument `start_confirmed` overload covers callers that don't care.

Edge cases: the launcher failing with no master left, a master without a pid file, and no master found at all. Tests should pin down that a master that was running before the start survives a failed confirmation, and that a master this start created is stopped.